The main screen has no way to reach the turbine expansion and throttling screen. A user has to be able to open it from the main menu and come back, just like the pipe pressure-drop screen, so the new calculator is actually usable.

Form1 is the main screen, 4800 wide and 4320 high. Its buttons navigate to the other screens. Below the formulation choice there is already one band, Command7, at top 3600 with height 480, and it leads to Form18. Its bottom edge is therefore 4080, which is close to the current form height. The turbine screen is Form20, which is now part of ScreenId and screen_desc, but nothing on Form1 leads to it. I add Command8 directly under Command7, at top 4200 with the same left edge, width and height. It is labelled "汽轮机膨胀与节流" and bound to navigate_to(ScreenId::Form20).

The new band ends at 4680, so the form has to grow. I raise the height from 4320 to 4920 so the button isn't clipped and the same margin remains below it. I leave the earlier controls exactly where they are rather than reflow the layout. The navigation test's kTree needs both steps: Form1 Command8 to Form20, and Form20 Command3 back to Form1. The test should also confirm that exactly one screen stays visible after each step.